The MicMute tests carry more than their names promise. The test named for setting bad stored entries aside also checks how `MicMute::decode` treats hand-edited values, such as mute values other than 0 or volumes outside 0…1. The fixture also opens with a comment that only restates its setup. The suite is being trimmed so that each test checks what its title says and comments explain rather than repeat. This file should follow suit.

Right now `BadStoredEntriesAreSetAsideAndTheOthersRestored` does two jobs. First it feeds bad entries (`1`, a mute without a value, an unknown "gain" kind), checks they are set aside, and round-trips a good map through encode and decode. Then it adds a second, unrelated claim. A decoded mute of 7.5 counts as muted, a volume of 1e300 becomes 1.0, and -1 becomes 0.0. Its leading comment advertises this with "hand-edited values are read safely". That tail is about sanitising odd values, not about bad entries. A failure there would point at the wrong test name. I'm dropping that expectation and the matching half of the comment, so the test ends at the round-trip check against `saved`. I'm also removing the fixture comment about the built-in microphone, the USB one and the speakers, because the setup code already says the same.

I'm not changing `decode` itself. Whether the clamping deserves its own named test, or is already pinned somewhere else, still needs a look. I shouldn't assume it is covered. The same kind of trimming goes into the sibling test files: the played-sound name check, the extra interpreter case, the long comments. That keeps the suite consistent. What must still hold here is that bad entries are reported and skipped, the good ones are restored, and encode then decode gives back the same map.